When an object has more sub-group links than its chain of records can hold, Write stops at the first link for which no chained record can be created. The links behind it are never saved, and nothing tells the user. Saving should report this with a warning. The warning should name the group address that could not be stored and the object it belongs to. The object itself should keep all its links.

Right now, TObjektBasis::Write puts the first link into the record itself. It then walks the chain for the rest, taking the next side record with NaechsterNebenDatensatz or creating one with GetNewNebenDatensatz. When neither yields a record, it just returns. The comment on that return says the remaining links stay in memory only, so data is lost silently. I want to keep that early return, because once one record is missing there is nowhere to chain the following ones. Before returning, though, I'll raise a warning MessageBox on GetWindowHandle(). The caption will be "TObjektBasis::Write", and the text will name FLinks[i].GrpAdr, which needs std::to_string, and GetName(true). It will also say that this link and all following ones are not saved. I won't log instead: the user needs to see it at save time. FLinks is left untouched, so the object keeps everything.

For the test, I'll build a TEtsObjekt in a TFakeMainWindow where, according to the test's own comment, no chained record can be made, and add two links, 7 and 8. Then I check the following: Param14 holds 7, Next stays 0, exactly one box is recorded with that caption, its text contains "2050" (the decimal value of 0x0802), and GetSubGroupLinks() still returns two links.